When the host launches the engine process, the engine inherits every handle the host has marked inheritable, not just the two pipe ends it needs for standard input and output. If the host holds any other inheritable handle, such as a pipe of its own, the engine keeps it open for as long as it runs. The other end of that pipe then never sees end-of-file, and the host cannot cleanly close or reuse it. The engine should receive exactly its own input and output pipe ends and nothing else. Startup, suspension, working folder and error reporting should behave as they do today.

Right now `EngineProcess::start` fills a plain STARTUPINFOA with `inputRead` as standard input and `outputWrite` as both standard output and standard error. It then calls CreateProcessA with bInheritHandles set to TRUE, suspended, detached and in a new process group. Passing TRUE means Windows copies every inheritable handle in the host into the child, not just the three standard ones. So any inheritable handle the host happens to hold leaks into the engine and stays open until the engine exits. For a pipe, that means the reader never sees the pipe close.

One alternative is to find and clear the inherit flag on the host's other handles. That is fragile and racy, because I don't own them all. Another is to pass FALSE, but then the pipe ends themselves would not reach the child. The clean way is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I size the attribute list with a first InitializeProcThreadAttributeList call that passes nullptr, keep the buffer in a std::vector (hence the new include), initialise it for one attribute, and list exactly `inputRead` and `outputWrite`. Then I switch to STARTUPINFOEXA, add EXTENDED_STARTUPINFO_PRESENT, and pass `&startup.StartupInfo`. bInheritHandles stays TRUE, because the handle list only narrows inheritance and needs it turned on. The two listed handles must already be inheritable, which the existing pipe setup probably already does; I should confirm that.

The list has to be deleted on every path once it has been initialised. So I chain UpdateProcThreadAttribute and CreateProcessA into one `started` flag. I capture GetLastError straight after, before DeleteProcThreadAttributeList can overwrite it, then delete the list and only then call `fail` on failure. If the initialise call fails, nothing needs deleting, so I can return early there. `outputWrite` is listed only once even though it serves two std handles, which keeps the list free of duplicates. The rest, including the job object and priority steps after creation, stays as it is.

A test should create an extra inheritable pipe in the host, start the engine, close the host's write end, and check that the read end reports end-of-file while the engine is still running. It should also confirm the engine still reads input and writes output through its pipes, and that a bad executable path still fails with the right error code.